When an operation has already written something and then opens a modal dialog, the journal splits its open step there. Undo then takes back only part of the operation. Dialogs should only become separate steps when the operation opens them before writing, as a way of asking what to do. Once it has written, its dialog should stay inside its single step.

Today Journal::Suspend ends the open step unconditionally whenever depth_ is above zero. It sets depth to 1, calls EndStep, and returns the old depth so Resume can reopen the step under a new name. That is right for an operation that opens a dialog before touching anything. It is wrong for one that has already written: its earlier writes get committed as their own step and the dialog's actions come after them, so undo no longer treats the operation as a whole. The journal already tracks stepWritten_, so Suspend can return 0 when the step has written. Resume then gets depth 0, and nothing is suspended.

Some callers still have to end the step no matter what. OutsideSteps in the undo code runs a revert outside any step, so it has to pass true. I'll make that an override flag with a default of false rather than a separate function, so ordinary dialog callers don't change. Tests should pin down three cases. A dialog opened before any write still splits the step. One opened after a write leaves it as one step. The override splits even after a write.